Icons converted from shell-supplied bitmaps come out with dark fringes around anti-aliased and semi-transparent edges. The shell hands over premultiplied pixels, and these should be treated that way so soft edges render with their correct brightness. Where premultiplied reading isn't available, conversion should still succeed.

Today ConvertBitmap calls ConvertBitmapWith with WICBitmapUseAlpha. That tells WIC the HBITMAP holds straight alpha. The shell's bitmaps are already premultiplied, so every partially transparent pixel gets premultiplied a second time on its way to the device. Soft edges and shadows end up darker than they should. Fully opaque and fully transparent pixels are unaffected, which is probably why the bug shows up only at the edges.

The fix is to ask for WICBitmapUsePremultipliedAlpha first. Some WIC implementations may reject that option. For those I fall back to the old WICBitmapUseAlpha call instead of failing outright, and I accept the darker edges in that case. ClearImage and returning false happen only when both attempts fail. I still need to check that a failed first attempt leaves result in a state the second call can overwrite cleanly. A test should convert a bitmap with a half-alpha premultiplied pixel and confirm its color isn't scaled down twice. It should also check that opaque pixels are unchanged.